When the open dialog is shown in a larger font, its labels and buttons ("Look in", "File name", Open, Cancel, Help) keep their design sizes and cut off their texts. They should grow to fit their text in whatever font is in use and stay inside the window.

Today the free helper Sized sets each widget's minimum size to its fixed design width and height once, when the pages are laid out. It sets a Fixed vertical policy, and a Fixed horizontal one unless grow is true. Nothing looks at the font again, so a larger font leaves the text clipped. I want a minimum that is the design size expanded to what the widget actually needs, recomputed on every Refresh, because the font can change after layout. So I make Sized a member. It records each widget with its design size, and a new pass runs before setMinimumSize(SmallestSize()...) so the window minimum reflects the larger controls.

For an Expanding widget I take minimumSizeHint width but sizeHint height. Otherwise its full preferred width would become a hard minimum. I only call setMinimumSize when the value differs, to avoid relayout churn. A test should double the font, refresh, resize to minimum, and check each named label and button is at least as wide as its text and as tall as the font, and lies within the window.